Today the tool's questions are described only by odds ratio, control rate, alpha, variance and count. Users who want to ask about genetic association in genetic terms, such as a test kind, number of markers, allele frequency, disease prevalence, genetic model, relative or genotype risks, kind of controls, marker frequency and linkage disequilibrium (D′ or r²), cannot do so. Every subcommand should accept these shared inputs, and their output columns should stay within the documented glossary.

The glossary test currently checks that every subcommand takes the five shared options: --odds-ratio, --control-rate, --alpha, --variance and --count. It also checks that every column a sample question prints in CSV is a glossary column. The questions cover power, two-stage and replication design, and all of them are phrased through odds ratio and control rate. Genetic inputs like allele frequency, prevalence, model, genotype risks, control kind, marker frequency and LD measures have no place yet. I want each of these to be a shared option that every subcommand reads, the same way the existing five are, so that a user can phrase any question in genetic terms.

On the test side, I extend the shared list with --test, --markers, --frequency, --prevalence, --model, --relative-risk, --heterozygote-risk, --homozygote-risk, --controls-kind, --marker-frequency, --d-prime and --r-squared. That makes any subcommand that skips one of them fail. I add two column-coverage questions. One is a power question with frequency, prevalence, r² 0.8, power 0.8 and a trend test. The other is a replication design with frequency, prevalence, relative risk 1.5 and 1000 markers. This way any new output columns these paths produce must be in the glossary. The option parsing, the glossary entries and the translation to odds ratio and control rate still need to be written in the other sources.